While the program sits hidden in the tray, its web page keeps waking the machine more than it should. WebKit's default memory-pressure polling makes the web process re-measure its memory about every 30 seconds, and that measurement is the biggest single cost of staying idle. Our one small page doesn't need checking that often. Idle wake-ups and CPU use should drop.

Right now `MainWindow` creates its web context with `webkit_web_context_new_with_website_data_manager`, so the web process gets WebKit's default memory-pressure settings. Each time the web process polls for memory pressure, it measures its own memory by reading all of /proc/self/smaps. At the default 30 s interval, that walk is the largest single cost of the hidden page. Our page is one small page of our own and doesn't grow fast enough to need that. I'll build a `WebKitMemoryPressureSettings`, set its poll interval to 300 seconds, and pass it in when the context is created.

The convenience constructor has no way to take these settings, and the "memory-pressure-settings" property is construct-only. So I'll construct the context with `g_object_new`, passing both "website-data-manager" and the settings. The context copies the settings, which means I can free our copy straight after construction. The data manager is still unreferenced afterwards, the same as now, and the cache model setup stays as it is.

A check every five minutes still catches real growth. It is only coarser.

The other pieces of this effort are in separate files: JSC environment tuning and the pool's kept threads. This part has no unit test, because the effect only shows up as fewer wake-ups in the running web process.